Read-only keys in a write (module.* and timing.rate_kbps) are accepted only when they match the module's value as read. That rejects a legitimate case: a good unit's read fed to another unit, where timing.rate_kbps holds the rate the write will produce, not the rate the target has now. Provisioning has a similar weakness. When no writable setting differs, a differing read-only key is reported as a generic difference instead of the clear refusal the write command gives. Both commands should accept a read-only value that holds either as read or as the write leaves it, refuse otherwise with the same message, and reuse one shared check.

Right now the write command's CheckReadOnlyValues builds the module's named values from NamedSettings(reading), which uses the page as read, plus module.checksum. It compares each given read-only key with its own SameValue: a rate compares as a number within 0.005, a boolean ignores case, anything else must match exactly. On the first mismatch it throws a usage error saying that the key cannot be written. Provisioning has its own copy of the value building, UnitValues. It reports a differing read-only key as "settings differ", and it has its own write-group list that duplicates the write command's PlannedLines.

The root cause is that timing.rate_kbps comes from the page's registers. So the right page to compare against is the page as read or the page as it is to be written, and the caller should pick. I'll split the value building into NamedValuesOf(reading, page). NamedSettings stays as the read-page case. ModuleValues(reading, page) adds module.checksum. ReadOnlyDifferences then compares through protocol::DifferingKeys, so read-only keys compare the way a recipe compares them, a rate as a number. That removes the second comparison rule in the write command. ReadOnlyRefusalText keeps the existing message exactly, including "not shown for this module" when the key is absent, so both commands give the same refusal. Provisioning also wants to check the identity against a recipe's expectations before reading settings. For that I'll add a ReadModule overload that takes an existing WakeUpResult and Identity. The old overload then becomes wake-up, the mode check and Identify, followed by that overload.

Other work to do: the write command's check gets the page and probably tries both the read and the planned page. The help text needs to say "as read, or as the write leaves it". Provisioning calls a read-only check on reading.page in the already-configured branch. The duplicated group lists move into a shared GroupWrite unit. Unrelated but in the same area, provisioning sets a per-port log prefix, because units log at the same time.

Tests should cover these cases:
- A rate of 125 against 125.00 is accepted.
- A rate that matches only the planned page is accepted by write.
- A module.* mismatch is refused with status 2 and nothing sent, with the exact refusal text in both its present and absent forms.
- The old ReadModule(link, command) still rejects a module that is not in configuration mode.